A run's late ending must only take over a stale record that is truly its own. Runner start times have whole-second resolution, so another waiter started in the same second can carry the same RunnerStart with a different RunnerPid. That waiter's record must not be replaced. This needs a test.

The table in TheRunsOwnStaleRecordTakesItsEndingAnotherWaitersDoesNot builds stale records by overriding fields of the run's own record. It already covers a record with a different RunnerPid and a different RunnerStart ("another waiter"). It also covers one with the run's pid but a different start ("a reused pid"), plus a person's takeover and a newer run. What is missing is a record that keeps the run's RunnerStart and changes only State to queued and RunnerPid to 6160. Because starts are stamped only to the whole second, that is a realistic collision. An ownership check that leans on the start alone would wrongly claim such a record.

The fix I want in the ownership rule is that the pid and the start must both match, with neither one enough on its own. I add the case next to the existing waiter and reused-pid cases and expect false. If the current check in the ending code passes this case already, the test only pins that down. If it fails, the check needs a look.